When another program starts listening on the loopback port chosen for a llama-server engine before the engine binds it, the launch fails outright with "port … is held by another program". It also fails with an engine_failed error quoting the log when the engine has already exited because it could not bind. This is a lost race for a briefly free port, not a broken engine. The launch should start again on a fresh port with a fresh key. The other program must never receive a health request or the key.

Right now wait_for_engine_health returns a plain Status. It polls until the child's own listening socket on 127.0.0.1:port appears, and only then sends GET /health. If loopback_port_holder reports PortHolder::other, it kills the child, waits briefly, and fails with engine_failed. If the child exits first, it also fails, quoting the redacted log tail. The caller has no way to tell a port race apart from a real engine failure, so it cannot retry.

I want the function to return Result<EngineHealth>, with healthy and port_taken as the outcomes. Both race cases should answer port_taken instead of an error. One is the case where another program already holds the port. The other is the exit path: when the child has exited, the port was never seen as the child's, and loopback_port_holder shows someone other than nobody on it. The idea is that an engine whose port was taken exits at once because it cannot bind. I check port_is_the_childs first so that an engine that bound, then crashed, still reports its log. Real failures, meaning a plain exit, the health limit, or cancellation, stay errors. I considered having the launcher probe the port itself before starting, but the race window after choosing a port always remains, so the health wait has to report it.

The header doc needs rewriting. Launch code needs a retry loop that, on each start, empties the log, writes a new key file, and cleans up the old one. A test should hold a listening port for the first choice and cover both an engine that binds late and one that binds at once. It should check that a second port is chosen, that the squatter is never reached, and that exactly one key file remains. Another test should cover a port taken at every start, which should still fail the launch with no request sent.